A text label coloured by a design token does not recolour when the application switches between the light and dark looks while a window is open: it keeps the previous look's colour. It should follow the new look straight away. It also takes the wrong text colour when placed inside a button.

Today `applyColor` resolves the token against the widget and, if the colour differs, copies the whole of `palette()`, sets `WindowText` on the copy and calls `setPalette`. The copy carries every role the label had at that moment, so the window colour and the other roles are probably pinned as the label's own. When the application palette changes, those pinned roles no longer follow it. Because `m_color.resolve(this)` most likely judges dark or light from the label's own palette, the label keeps seeing the old look and never recolours. The fix is to start from an empty palette, clear its resolve mask, and set only `WindowText` in the Active, Inactive and Disabled groups. Every other role then keeps inheriting from the window.

Separately, a label inside a button would draw with the button's foreground role. Setting `setForegroundRole(QPalette::WindowText)` in the constructor makes it use the token colour. The early return when the colour already matches stays as it is.

A test should put a `TokenLabel` with `AppColors::text2` in a window and show it. It then sets the application palette to `Appearance::darkPalette()` and then `lightPalette()`, waits through the event loop, and expects 0xB8B8B8 and then 0x666666. It should put the original palette back afterwards. It is also worth checking that the shell's two palettes are detected as Dark and Light.